The helpers that find the cash-desk basket (M_KUNDKORG) for a journal row have hard-to-read names. They mix Swedish abbreviations, type prefixes such as sRequestId and iFKLopNr, and query members named like ADOQCheck_If_Fklopnr_In_M_kunkorg or qryKundkorgClaimAmount. Each name is in a different style, so callers and readers have to guess what each one does. I want these lookups and their queries to have plain English names in the same style as the rest of the journal code. Behaviour must not change, and the wording of existing log messages must stay exactly as it is.

Today there are four small lookups. The first checks whether a basket is joined to the journal row of a request id, binding "requestid". The second checks whether a basket exists for a journal number, binding "FKLOPNR". The third returns the first basket's KUNDKORGNR, or 0 when there is none. The fourth reports whether the basket's ClaimAmount, rounded with RoundHalfToEven, is above 0. Each one runs a query member of dm.journal through OpenWith. The claim-amount check catches std::exception, logs it under "GeneralError_" and returns false. The logic is fine; the trouble is the naming. The function names, parameter names and query member names each follow a different convention, and some read like component names rather than descriptions.

I will rename the functions to the Basket… style, drop the type prefixes from the parameters, and give the query members descriptive names: basketOfRequest, basketsOfJournalRow, basketNumberOfJournalRow and basketClaimAmount. I could keep the old names as thin aliases so callers don't have to move. I'd rather not, because that doubles the surface and keeps the old names alive. What must not be renamed is anything bound to SQL or read by people. The bind names "requestid", "FKLOPNR" and "FKLopNr" stay, as do the column names KUNDKORGNR and ClaimAmount. The log text "Error in Kundkorg_ClaimAmountIsSet: " also stays, because someone searching the logs may look for it. The journal tests follow the same rule and still check for "Error in FK_Write_DB3".

The header declarations and their comments have to move with these names. So do the query members in the journal data module and every caller, which still need to be checked. Tests should pin the behaviour, not the names. They should cover existence by request and by journal number, a basket number of 0 when there is no basket, rounding at the .5 boundaries for the claim check, and false plus the unchanged log line when the query fails.